The canvas cannot hand the document out as pixels. A caller that wants to save or share a picture has nothing that flattens the visible layers into a plain RGBA buffer. Two forms are wanted: the whole document at a requested square size, scaled down when needed, and the painted area in fixed-size tiles that the caller can ask for one at a time.

The image must come out over the white paper, top row first. It must leave out the on-screen sign and leave the user's view where it was. It must never write past the buffer the caller supplied. A nonsensical size must be refused, with the buffer left untouched.

Today the canvas can report painted bounds through GetBoundRect, for one layer or for all with −1. It can render what the user sees, and the fixture already checks that the temporary sign draws last and only while shown. Everything it draws goes to the display, though, and nothing reads a flattened result back out for a caller. The header now declares an export section: ComposeVisibleLayers, GetExportTileCount, ExportTileToImageBuf and ExportAllToImageBuf, plus a private RenderViewForExport. These tests pin down the contract those functions have to meet.

The obvious shortcut is to run the normal show path and read back the screen, and that path is exactly what goes wrong. It draws the sign on top, and it leaves the view wherever the export moved it to. RenderViewForExport therefore renders the requested rectangle into the active texture with the background and the visible layers only, and reads it back. The readback comes out bottom row first, so every export has to flip rows before copying. Afterwards the view rect has to be put back. The display state should be left as kDisplayRefreshing so the next show redraws over whatever the export left in the texture. In the whole-document test I set a sign on purpose, check that no orange appears, and check both GetViewRect and GetDisplayState afterwards.

Buffer bounds need care. The readback lands in a work vector that is probably sized to the rendered view, and that may be larger than tileW × tileH. So the copy into the caller's buffer has to be clipped to the tile, reporting the written size in outW and outH. The tile test fills the buffer with 0xAB past 128 × 128 × 4 bytes and requires every trailing byte to survive. It paints blue over the whole canvas, giving bounds (−128, −128, 256, 256). It expects tile (0, 0) to begin with paper and to be blue at pixel (100, 100). The comment about cells −3 and −2 says the first tile begins a cell before the painting, so tile placement relative to the bounds is also under test.

ExportAllToImageBuf rejects sizes that are not a square positive multiple of the canvas size. That means a 256 by 128 request, zero, and negative values. Each must return −1 without touching the buffer or the in/out width. The test checks a 64-byte sentinel buffer and that ww comes back unchanged. The check has to run before any rendering or writing. Otherwise a rejected call could still scribble on the buffer or disturb the view.

For a valid 256 × 256 request, the expected picture puts the fixture's red cell at rows and columns 64 to 127, with white everywhere else. I sample the edges of each region, 0, 63, 64, 127, 128 and 255 in both axes, so an off-by-one or a missing flip shows up. The buffer is over-allocated by 64 bytes, but the orange check only looks at the image part. GetExportTileCount for 1024 × 1024 tiles over the 64 × 64 painting must report one across and one down.

Beyond the canvas code itself, the facade that exposes these calls probably needs wiring, and that still needs a look. ComposeVisibleLayers waits on each layer load and skips the selection. I should confirm that waiting does not deadlock when it is called from the thread the tests use.